The test motor double has grown knobs nobody uses. These are a per-command step limit, a configurable period, preset velocity and torque values, a velocity getter and a way to clear recorded goals. Each one makes the fake harder to read and to trust. The double should be trimmed to the behaviour the tests actually rely on:
- it moves straight to each goal
- it reports the velocity of that move over one 5 ms loop period
- it keeps its failure injection, ignore-enable switch and call counts

Today TestMotor::setMotorPosition records the goal and then works out a move. When max_step_ is positive, the move is clamped to that size. It then derives velocity_ from period_, falling back to zero if the period is not positive. getTorque hands back torque_, and that value can only come from setTorque. Alongside these sit setVelocity, velocity() and clearGoals. As far as I can tell, the tests drive the motor with full moves at the default 0.005 s period and never preset torque or velocity. That needs confirming with a search of the test sources before I remove the setters, because any caller would stop compiling. The header comment also advertises "answer reads with preset values", and that stops being true once these go.

I want the simplest form that still reports a plausible velocity. setMotorPosition will jump position_ straight to the goal and set velocity_ to the difference divided by a fixed 5 ms period. That period becomes a file-local constant tied to one pass of the execution loop, rather than a setter. Removing the clamp also drops the need for <cmath>. getTorque returns 0.0 whenever the preset result is success. The header comment is rewritten, and the setters, the velocity() getter, clearGoals and the torque_, max_step_ and period_ members all go. velocity_ stays, because it is still computed.

Locking and call counting in enter() remain as they are. A test should pin down three things: a position command lands exactly on its goal, the goal is appended to goals(), and an injected failure code returns before any of that happens.